The SMTP gateway and its tests depend on TInvitation, the mailing's invitation letter with a database id and a "WebId" description. The tests cast every sent letter to TInvitation and check wording from the mailing's message table. The gateway only needs a plain letter that reports its own outcome. I want the letter module to hold just the general letter, with no invitation kind. I want the gateway tests to use plain letters and check the general outcome messages. Then the transport can be tested and reused apart from the pending-login mailing.

Today the gateway test helper `Letter` builds a `TInvitation`. It gives the letter an id and a description of the form "WebId = <id>". `Recorder::Wire` records each accepted letter by doing `dynamic_cast<const TInvitation&>` and pushing its `Id()`. The expectations compare against `Format(gMsg.rstrLetterSent, {recipient, "Invitation", id})`. The refused-recipient case expects "Error. 550 5.1.1 No such user Invalid address: nobody@x.example  WebId = 7". So a test of the SMTP transport is really checking how the mailing words its journal lines, and the cast would throw if any other kind of letter reached the callback.

The cause is in the letter module. The general `TLetter` and the mailing-specific `TInvitation` sit side by side there. The header comment even says `TInvitation` is "the only kind the daemon creates". The gateway uses none of what the subclass adds. It only calls the virtual `ReportSent`/`ReportError` and reads recipient, sender and body. I will remove `TInvitation` from the letter header and source, along with its constructor formats and its overrides. The header comment then describes the general letter and says that kinds of letter derive from it to word their own outcome messages. `base/strings.h` is no longer needed in the letter source. I could keep the subclass and only stop the tests from casting. That still leaves pending-login concepts inside a transport-level module, so I prefer removing it. Whatever code builds invitations for the mailing worker still needs a look. Probably it gets its own derived letter next to the mailing code, where the id, the description and the `gMsg.rstrLetterSent` wording belong.

In the test file, `Letter` takes a recipient and an optional body and returns a `std::unique_ptr<TLetter>`. `Recorder::sent` becomes a vector of recipients, filled from `letter->Recipient()`, so no cast is needed. Every test sends to distinct addresses, so the recipient list pins the order and the set of accepted letters as well as the ids did. The body-cutting test passes its body as the second argument. The test that checks a throwing log callback then checks for `{"a@x.example"}`. With `Format` and `gMsg` no longer used, the `base/format.h` and `base/strings.h` includes go.

The expected strings become literals. For a sent letter it is "The message has been sent to \"first@x.example\"." For the refusal it is "Error: 550 5.1.1 No such user". These should be what `TLetter`'s default sent and error formats produce, since `TLetter::ReportSent` formats `SentFormat()` with the recipient. I still need to confirm the default error format gives exactly that line. Writing them as literals makes the test pin the wording that reaches the log, instead of repeating the formatting call.

One edge case goes away with the subclass: the negative id (-5) that was checked in the first test. Rendering ids is an invitation concern, so any test for it belongs with the mailing code. The first test still checks the things that matter for the gateway. One session carries both letters in queue order, each outcome is reported once, outcome lines come without the thread prefix, and protocol lines carry it. The second test checks that with `ShowProtocol` off, the log holds exactly the error line and then the sent line.

The failed-open test only changes its `Letter` call, and I need to check it still expects no letter to be reported. The log-callback test still expects more than five lines and a closing QUIT. After this, the gateway tests compile against `TLetter` alone, which is the point: the transport no longer knows about invitations.